When a source photo in the hot folder is a truncated JPEG, creating pages from the PLT album should fail for that photo with a clear reason, "cannot decode the photo <path>: the JPEG file is cut short", written under each failure line. No page should come from it, the temp folder should stay clean, and the next photo should still render normally.

Today a photo that only partly decodes probably either yields a broken page or fails with a vague message that gives the operator nothing to act on. I want the failure to name the photo and say why: for every template, "Failed: create file from PLT file <path>" followed by an indented "  Reason: cannot decode the photo <path>: the JPEG file is cut short". The decode check probably belongs at the point where the photo is loaded for a template. It should report the error instead of letting the decoder quietly fill in the missing rows. The reason should travel with the failure rather than being logged on its own, so the two lines stay paired. I still need to look at how the decoder reports a premature end of data.

The test I plan builds an album with two templates, rewrites a.jpg cut to half its bytes, and leaves b.jpg intact. It should pin down that RunBody returns false, that both failure lines and both reason lines appear for a.jpg, and that a.jpg produces no "Created" line while b.jpg produces two. It should also check that exactly two files land in dst, that a.jpg is still renamed to a.jpg.done as other failed photos are, and that the temp folder is empty afterwards. That last check covers the failed templates cleaning up after themselves.